If the document's keymap file is removed or damaged while a document is open, the word statistics command still converts and counts as though the load worked. It produces a meaningless result. After the load failure has been reported, statistics should simply stop, with no collection and no dialog.

Right now RunStatisticsCommand calls ConvertForStatistics and passes the returned string straight into CollectWordStatistics. ConvertForStatistics ignores the result of converter.LoadKeymaps, so a failed load still leads to Convert running on whatever keymaps the shared converter had before. The text that gets counted can be wrong or empty. I'm making ConvertForStatistics return an optional string that is empty when the load fails. That matches what I'm doing to PrepareText in find/replace, and it keeps one kind of signal across the tools. I considered having the caller check the keymaps itself, but that would duplicate the load. Throwing would be heavier than these tools need.

In the command I return early when there is no text. I don't show another message, because the load is expected to have reported the problem already, which is what the find/replace test checks. The header needs to include <optional>. The existing statistics test should assert that the conversion produced text before it collects from it.